The way the loader reads the host struct's declared size around the moby callbacks is not pinned down. Ports built against older headers pass shorter sizes. The loader must use a callback only when the size covers the whole field. It should treat 296 bytes as the mark of an event-reporting port. Getting either boundary wrong breaks scripts on older ports.

The host struct grows by appending fields, and a port says how much of it it knows through `host.size`. From 296 bytes, the offset of `list_mobys`, a port counts as one that reports events, so `vesk.events` and `vesk.save` should be offered. `list_mobys` itself occupies bytes 296 to 304 and `moby_valid` runs up to 312. A size that reaches only partway into a pointer must not make that pointer count. An off-by-one or a check against the field's start rather than its end would read a half-declared pointer. It would also offer `vesk.mobys` to a port that never filled it in.

I want one test in the `Mobys` fixture that sweeps sizes on both sides of each edge: 295, 296, 303, 304, 311 and 312. For each size it runs a single script reporting `vesk.has` for events, save and mobys, the length of `vesk.mobys()` and `vesk.moby_valid(0x100)`. The expectations should show that below the full field the list comes back empty and validity is false, rather than the call failing.